When the run record file cannot be deleted, because another program such as a virus scanner or a backup holds it open, the run that was already dealt with is offered again at the next start. A run already saved or declined should never be offered again. Tests should be able to simulate a removal that fails.

Today RunKeeper builds its RecoveryFile with only a path. discard() closes the file and calls QFile::remove, and offerUnfinishedRun calls QFile::remove(path) once the record is saved or declined. If the removal fails, the file stays exactly as it was, and checkRecoveryFile reads it as an unfinished run the next time the program starts. I cannot stop other programs from holding the file open. What I can do is leave a mark in the file that says the run is finished. The record format gets a final "finished" line. The parser treats a file ending in that line as None, and a later start that can remove it does so.

To test this without a real lock, removal becomes injectable. FileRemover defaults to removeFile, and RunKeeper keeps it and passes it to every RecoveryFile it creates, including the one made in setPath. offerUnfinishedRun takes one as well and passes it to checkRecoveryFile and retireRecoveryFile. There are edge cases. The mark must start on its own line even after a last line that was cut short. discard() writes the mark through its own open handle before it closes. If marking also fails, that gets a warning. Tests should pin down two things: a failing remover leaves the file marked and no question is asked, and a later start removes it.